The service host accepts every control from the service manager without saying anything back. Pause, continue, parameter-change and unknown controls should be answered as "call not implemented", and Stop, Shutdown and Interrogate should be answered with 0, the way a real Windows service answers. The fake service manager used by the tests has to pass that answer on, so tests can check exactly what the service answered for each control.

The fake service manager's SendControl finds the handler for the service name and builds the change request with the current status. It calls OnRequest and returns true whenever a handler exists, or false when none runs for the name. The handler interface is changing so that OnRequest returns a uint32_t answer. With a plain bool, the fake cannot tell a control the service takes apart from one it refuses. I'm making SendControl return std::optional<uint32_t>. It gives nullopt when no handler exists and otherwise passes the handler's answer straight through. I prefer this to an out-parameter or a separate accessor, and the header comment needs the same update.

Existing callers such as ASSERT_TRUE(SendControl(...)) still compile and still mean "a handler ran". The fake's other OnRequest call site, which sits where the fake replies to a request with request.current_status, ignores the answer, so I cast that call to void. The test should pin down that the host answers pause, continue, param-change and control 128 with kErrCallNotImplemented, and answers Interrogate with 0.